Two problems on the point list. First, deleting the last point of a section, which takes the section with it, makes the table treat the update as bad. It logs an error and redraws the whole list, even though the update is correct. Second, a row action can wait for an answer: the Delete menu, the context menu, or the undelete alert. If a position fix re-sorts the distance order while it waits, the answer acts on whatever point now sits in that row. It should act on the point the user asked about, or on nothing once that point is no longer listed as it was.

The existing delete test, DeleteMovesThePointAndHideRemovesIt, checks the logs only for a "rows in the data source" message in the shared log. It never listens to the table's own OSLog records. The table view probably judges a batch that removes a section's last row together with that section as inconsistent: the row count no longer adds up. It then logs an error and reloads everything. The visible result looks right afterwards, which is why nothing caught it. I want this test to install an OSLogCapture before the deletes and expect it to stay empty. I also want it to check that shownRows() equals contentRows(), so the drawn rows agree with the data and are not just right after a full reload. The fix itself belongs in the table view's batch validation. A row in a deleted section is accepted, but a row that section never had is still a bad batch. The table view's own tests should cover those three shapes.

The second problem is the pending answer. The Delete key and the context menu open a menu, and a click on a deleted point opens an undelete alert. Each of them probably remembers only the IndexPath it was opened for. In distance order a fix re-sorts the rows. When the answer finally comes, that path names a different point, and the wrong point gets deleted, hidden or undeleted.

I could close the menu on every re-sort or freeze sorting while a question is open. Both punish the user for a fix they did not cause, and neither covers a point changed by another road. Instead, the data source can name its rows through identifierForRow, and the table can find the asked row again by that name when the answer comes. Sources that only know rows by place should take no answer once the rows have changed. That is the safe default. For the point list, the name probably has to reflect the point's state as well as its identity. If North is deleted elsewhere while its Delete menu waits, a later Delete would hide it, which is not what was asked. So a point that moved to the deleted section must not be found under its old name.

The cases I want, in one table-driven test, cover the Delete key and the context menu, each on a valid point and on a deleted point. They also cover undelete through the alert, and the Delete key on a point deleted meanwhile. The points are North at 61.0, South at 60.0, and deleted Old North at 61.2 and Old South at 59.8. With the location at 61.1, the asked point is at row 0 of its section. The fix at 59.9 puts South at row 0, so a path-based answer would hit the wrong point. The expected states encode the outcomes. Deleting North leaves it deleted, and Delete on Old North leaves it hidden. Undelete makes Old North valid. Where North was deleted meanwhile, it stays merely deleted, not hidden.

Each case has to start clean. That means removing the documents directory, resetting the shared store, and setting the stored sort order and filter. At the end of each case the list, navigation, window and presenter are reset. The context menu is driven with a real QContextMenuEvent on the viewport, and the menu is answered by its first action's geometry. The Delete key menu is answered with Return.

Beyond the states, where the list is still presented I assert that shownRows() matches contentRows(). A pending action that is resolved again must leave the drawn table agreeing with the data.